The program now remembers port and line settings between runs in the user's configuration directory. The window tests run the real window code, so they would read the developer's saved settings and overwrite them. The tests should use a configuration directory of their own that starts empty each run and leaves the real one untouched.

The test main currently sets only QT_QPA_PLATFORM, falling back to offscreen, then builds one QApplication and runs gtest. The new store writes through QSettings with IniFormat and UserScope under "zor-tool". On Linux that resolves under the XDG config location, so any window test that saves or loads line memory would use the user's real file. Results would then depend on what the developer last chose, and running the tests would change the developer's settings.

I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, so QSettings resolves paths inside it. The directory lives for the whole of main and is removed when main returns. I prefer this to calling QSettings::setPath in the tests because it keeps the store's code unchanged and covers every QSettings user. This only redirects the path on platforms that follow XDG, so Windows and macOS still need a look. A test should show that loading before any store gives nothing, and that a stored value comes back unchanged.